The fake GPIO FPGA used in tests can only make spectral-scan samples ready immediately after a scan is enabled, or never. That leaves no way to test code that polls the ready flag and has to wait for it to rise. Tests need to be able to say that the ready flag rises only on the Nth read after each enable, for example through a call like `set_scan_ready_after_reads(3)`.

Right now, when a write to kControlReg turns kScanEnableBit on, the fake pushes a measurement and, unless scan_never_ready_ is set, ORs kScanReadyBit into regs_[kMeasureStatusReg] at once. So every status read after an enable already shows the flag. A polling loop in the library never goes round more than once, and its waiting path goes untested. What I need is a count of reads, not a delay in time, because the tests are driven by register reads.

I'll store a configured scan_ready_after_ and load a scan_ready_countdown_ from it on each rising edge of enable, so every scan starts counting again. The flag then moves from the enable write to the status read. While enable is on and scan_never_ready_ is false, each read decrements the countdown, and the bit is set once the countdown reaches zero. The `== 0 ||` check comes first so it short-circuits and a countdown of zero is never decremented below zero. With the default of 0, the first read already sees the flag, which is the same as "at once" from the reader's side. scan_never_ready_ still wins over the count. The bit is set before v is sampled and before kReadyRead is pushed, so the hook sees the same value the library reads. I still need to check where kScanReadyBit gets cleared.

The header needs the setter, its doc comment, the usage example and the two members. Tests should pin down that with 3 reads, the first two reads come back clear and the third comes back set. They should also confirm that 0 keeps the old behaviour and that never-ready still suppresses the flag.